The scripted UI tests that run against every database engine cover invoices, customers and products, but not the mail drop screens or the import of campaign and brochure files handed over by the desktop. Nor does the invoice list test check the commission estimate, which is filled in later by a background worker. A regression in any of these would go unnoticed on some engine. Coverage is wanted that drives these screens as a user does: record and collect a drop, print the area worksheet, and import both exchange file kinds. The results should be compared against the stored expectations per engine.

The test class already has the pieces I need: `m_App.renew` seeds a fresh database per engine, `gridRows` and `treeRows` read the custom grids and tree widgets, `stored` and `withoutTimes` dump tables, `PdfReader` reads printed output, and `sameAsOnTheFile` compares everything shown against a per-engine expectation file. What is missing is coverage. The mail drop tracker, the worksheet and the exchange import windows are never opened. The invoice list test compares the grid but never looks at `stCommLevel`. That label is filled by a worker on the same connection, so it needs a `QTRY_VERIFY` on its text before it is read, otherwise the test races the worker.

The tracker's list `lbMailDrops` is a plain `QTreeView` over a model, not one of the grids the existing helpers understand. I will add a small reader that joins each row's cells with '|' so it matches the other dumps. The area popup reacts to `activated`, not just to a changed current index. Setting the index alone would probably leave the list unfilled, so I want a helper that finds the entry, sets it and emits `activated`, and fails loudly if the text is missing.

For the drop scenario I seed four campaigns around today, so `GetCampaignIDCurrent` resolves to one of them. I also seed two Elm St houses in area 1 and an Acacia Ave house in area 2 with status Interest. Then I pick area 1, make sure auto-drop is ticked (clicking only if it is not), and type "3/15" and "O'Connell Street". The apostrophe is deliberate, because it exercises quoting in whatever SQL the tracker builds. Then I select house 5, call `AddDrop` for the current campaign and press `bAddCollect`. The history tree and a join of `maildrophistory` with `maildrops` pin down what was stored. Times go through `withoutTimes`, since the dates depend on the day the test runs.

The worksheet opens its area choice as a modal `wSelectArea` and asks for a page setup, so I queue a page setup handler and a modal handler. The modal handler ticks the first two areas and presses OK. I guard the sheet with a `QPointer` in case selection closes it. The grid must contain Acacia Ave, proving both areas were taken. Printing goes to a PDF named per data tag, and page 1 must contain the typed street.

For imports I need files the app will accept. A fixture that builds a database with the given statements under the campaign or brochure key is cleaner than committing binary files. The brochure file covers several edge cases: a lower-case brochure code 'kc', a null shade, a quoted shade "Rose's", the same product code in two campaigns, and a special with two items and null prices. It also sets user_version 2. I open each file through `OpenDocument`, as the desktop handover does, and find the visible `ExchangeWindow` among top-level widgets. If no window appears, the failure message should include any messages or unexpected dialogs. Then I click `biImport`.

The test then pins the two summary messages exactly, along with the resulting campaigns, products, specials and special items ordered deterministically. It also checks explicitly that the Rose's row came through intact, so that quoting problems fail with a clear message rather than only as a file mismatch. The expectation files for each engine will need the new sections recorded.